A group's saved frame comes from a file on disk, and restore trusts it whatever it says. A damaged or hand-edited entry can hold a width of 1e308, a negative or zero size, NaN, infinity, fractions, or a position far off every screen. The group's windows can then come back unusable, off screen, or under the tab strip. The next save can also write the bad frame back to the file.

Any saved frame should be treated only as a wish. On restore, windows should land on a real screen at a sensible size, with room for the strip. The file should only ever get a usable frame back.

Today a saved group's x, y, width and height are probably applied almost directly when the group is restored. Nothing checks them against the screens. A value like 1e308 or 4294967297 then probably overflows an int somewhere on the way to the window system. The pixel-scale conversion to Qt rectangles needs a look for the same reason, since it likely needs its own bound to stay within what Qt can hold. Because the group's frame is saved again later, the bad value also survives. The fix belongs at the point where saved groups are read. There I fit every saved frame once. I build the usable areas from each screen's visible frame, shrunk by the strip's reserved height through GroupZoomPolicy::maximizedContentFrame, and rewrite the record. After that, restore and re-save only ever see a sane frame.

I keep the geometry in a pure core function, SavedGroupFramePolicy::usable(wish, areas), so I can test it without a desktop. First it picks an area. That is the one holding the frame's centre; if no area holds the centre, the one it overlaps most; if it overlaps none, the first area, taken as the primary. Next the size goes to a minimum of 200 by 150, capped by the area's size. An area smaller than the minimum wins over the minimum. Last the frame moves inside the area, and everything rounds to whole pixels, half away from zero as 800.5 becomes 801.

Non-finite input needs care, because comparisons with NaN fail silently. A NaN position or size falls back to the area's origin and the minimum size. An infinite size fills the area, and an infinite position lands on the primary. With no screens at all I still need a bound, so I use the X coordinate range, 0 to 32767, as a single fallback area.

The core test pins each of these: a frame straddling two screens goes to its centre's screen, the overlap tie-breaks go either way, and there are the cases for tiny, negative, fractional, NaN, infinite, an undersized area and no screens. An integration test should write hostile frames to groups.json and check that they are clamped on read. It should confirm that both windows end up on screen below the strip, stay listed, and that the file holds the clamped frame. An X11 test should do the same with a width of 1e308.